Context-menu edits such as adding a box, spring or connection do not undo cleanly today. Every body such a command creates takes backups of its own, so undo walks back through partial states. Each user edit should be exactly one undo step, and redo should restore all of it.

Right now the backup ring gets a snapshot whenever a body is created. The script hooks beforeBodyCreated and afterBodyCreated both call SaveBackup, and that call does nothing only while loading_ is set. That suits a script building a scene piece by piece. A user command from the body menu is different: it may create several bodies and also rewire joins. Undo should take the scene back to where it was before the command, not to some point in the middle of it. I want one backup taken before the edit and one after it, with the body-creation hooks muted in between. I'll put these in SceneBackups as BeginEdit and EndEdit, backed by an editing_ flag that sits next to loading_.

I'm not reusing loading_, because it means "a backup is being loaded", and SaveBackup itself returns nothing (false) while it is set. The command's own final save has to happen, so loading_ is the wrong switch. I'm also not copying the commandStart_ approach used for merges, since the hooks only need a plain guard. Edits do not nest, so a bool is enough and a counter isn't needed. The command side needs a helper that wraps each edit in BeginEdit/EndEdit. Tests should check that one add-body command is undone in exactly one step and redone in full.